TvShell::splitArgs expands tilde forms like ~ and ~user by asking the real system for home folders. That makes the expansion hard to test reliably, because results depend on which accounts exist on the machine. The way home folders are found should be replaceable, while normal callers keep today's behaviour.

Right now splitArgs calls a file-local helper, homeOf, which returns QDir::homePath() for an empty user name and otherwise looks up the named user on the system. It returns a null string when there is no such user. Because that lookup is fixed inside the anonymous namespace, a test can't check how ~name is handled for a user that exists or one that doesn't without depending on the host's accounts. I'll rename the helper to systemHomeFolder and add a splitArgs overload that takes a HomeFolderLookup. The existing three-argument splitArgs then forwards to it with systemHomeFolder, so public callers see no change. I'll include tvshell_p.h, which is probably where the overload and the lookup type are declared, so the public header stays unchanged.

Naming the parameter homeOf lets the splitting body stay as it is. Its calls now go through the injected lookup. Tests should cover these cases: an empty name expands to the lookup's own-home answer, a known name expands to the folder the fake returns, and a null result leaves the word unexpanded or is reported the same way the current code handles an unknown user. That last behaviour still needs checking in the body.